The cross-program tests that drive the scripted viewer (`lunde_operador`) depend on timing, so they fail on a slow or busy machine.

- A script has to guess a sleep with "pausa:MS" to order its steps against the test.
- The script starts after a fixed delay.
- After the viewer has given its answer, it still writes its own files. The test tears down the data folder without knowing whether the viewer has ended.

The steps should be ordered by real events, not guessed delays. A test should also be able to wait until every viewer it started has truly finished.

Today `main` in the scripted viewer starts the script from a `QTimer::singleShot` of 50 ms. Each step is read from `LUNDE_GUION`. "pausa:MS" just sleeps for the given time. "espera:PATH" polls for a file and gives up after 60000 ms. The test side matches these delays. For example, the refusal test scripts "pausa:800;fin" and fires its second request from a 300 ms timer, hoping it lands while the first viewer is still waiting. Nothing tells the test when a viewer process is over. So the fixture's teardown can remove the data folder while a viewer is still using it.

The cause is the same in both places: the order is assumed from wall-clock time instead of being enforced. I will drop "pausa" from the script language so nobody reaches for it again. Where a test needs "wait until I have done X", it uses "espera" on a file the test creates, as in the refusal test, which will write "rechazado" after its own request was refused. The espera deadline rises to 300000 ms and only guards against a test that never answers. The start delay becomes 0, because those 50 ms were a guess too.

Knowing when a viewer has ended is harder. The viewer is launched by the code under test through `fijaProgramaVisor`, so the test probably holds no `QProcess` to wait on. I do not want the viewer to write a "done" file at exit either, because that would not cover a crash or a kill. Instead, when `LUNDE_VIVO` names a file, the viewer opens it with O_CREAT and O_CLOEXEC and takes a shared `flock` before anything else, even before `QApplication`. It never closes the descriptor, so the kernel drops the lock however the process ends. The lock is shared so that several viewers from one test can all hold it. The teardown opens the same file and polls for an exclusive non-blocking lock, which it gets only once every viewer is gone. If `open` fails, the viewer simply runs without the lock. The blocking LOCK_SH cannot hang, because the test only ever tries the exclusive lock non-blocking. O_CLOEXEC keeps children from inheriting the lock and stretching its life.

Other pieces have to move with this. The fixture's SetUp sets `LUNDE_VIVO` to a path in the temporary root. TearDown waits on the lock through a shared `esperaHasta` helper with a long deadline, then unsets the variable. The refusal test switches from "pausa" to "espera" on its "rechazado" file.

Tests should pin down several things:
- In the refusal test, the first viewer still answers "nada".
- `esperabaDentro` is true, so the second request really came during the wait.
- TearDown reports "a viewer is still running" only when a viewer outlives the deadline.